The Form base class does too much. Besides keeping a window's outer size across window managers' frames, it also moves anchored controls when the window resizes and runs callback-style resize and close-query events through an exception guard. These mimic a class library's form, and only the one main window uses them. The window code and its tests now build a dedicated window type instead of the old form class. Form should shrink to the frame and outer-size job alone, with a simple way for a subclass to learn when the frame changes.

Right now Form keeps a list of anchored controls. Each entry records the control's geometry and the client size at the moment Anchor was called. On every resizeEvent the Follow helper uses how much the client grew to stretch the span, shift it against the far edge, or hold it at its recorded place when only the near edge is anchored. Then Resized runs OnResize inside Guard. TrackFrame also calls Resized when the frame width changes. closeEvent runs OnCloseQuery under Guard and keeps the window open if the handler throws. All of this is behaviour copied from a class library, and it pulls in events.h, QCloseEvent, std::function and std::vector.

I am moving the window-specific parts to the window type the tests and entry point now use. That window probably lays out its own controls and handles its own close, so Form should keep only the outer-size fitting. I considered keeping OnResize as a std::function. A protected virtual FrameChanged with an empty body is plainer for a subclass, so I am using that. TrackFrame calls it where Resized was called, which is after refit_ is restarted. Ordinary client resizes no longer notify anything from Form. A subclass that cares overrides resizeEvent itself. resizeEvent keeps only the refit check on outer_, earlier_ and Drawn. closeEvent goes entirely, so closing falls back to QWidget's default.

Other code has to follow. Nothing may still call Anchor, OnResize or OnCloseQuery, and that needs a check across the project. The entry point no longer wraps startup in Guard. It uses try/catch with ShowException and clears Form1 after exec. The tests should still show the controls in their as-created and resized places and the client area fitted to each frame kind, now through the new window. Anchoring behaviour is worth checking wherever it now lives.